The rectangle path converts each quad's snapped sub-pixel bounds to pixel bounds with a general signed ceiling division. That runs for every quad, so it is worth making cheaper. The per-quad cost should come down, and the pixel coverage must stay exactly the same for any signs, including left and top edges that land exactly on a pixel centre.

Right now Accept defines a local lambda that calls CeilDiv(snapped, subPixel) for the left, right, top and bottom edges, then clamps the results to context.clip. CeilDiv negates FloorDiv, and FloorDiv has to handle any divisor and any signs. But subPixel is a fixed power of two, 256. So I'd make the bit count a named constant and derive subPixel from it. Then I'd add FloorPixel and CeilPixel next to FloorDiv and CeilDiv. A right shift of a signed 64-bit value rounds toward negative infinity, which is what FloorDiv promises. CeilPixel is the negated shift of the negated value, the same way CeilDiv is built from FloorDiv.

I'd put these helpers in the shared header rather than keep the lambda here, because NearestPixel and the other primitives' bounds can use them too. I'll switch NearestPixel over as well. A test should compare CeilPixel and FloorPixel against CeilDiv and FloorDiv for negative values, exact multiples of subPixel, and values one step on either side. It should also check that rectangles with edges exactly on pixel centres, or partly off-screen to the left or top, still cover the same pixels after clipping.